Node status in the editor has two gaps. First, nodes that have fallen silent are not fully treated as off line. After another member changes, for example renames itself, the editor's counts of configurable and other nodes can be rebuilt to include them again. They can also still appear in the online-node walk used by Get Unbound Nodes, or still have an address. Second, the editor's own node-status record must carry its node type, its 1500 ms interval and the NodeID from [NodeStatus] in its settings. Both need to hold reliably, because the frame and other nodes act on these answers.

Node status keeps a list of members. A member is not dropped when it goes off line. The address-server side now receives every member node status knows, including departed ones, and keeps only those on line. So the list holds on-line and off-line members side by side. The sweep that marks a member gone probably updates the counts directly. When another member changes, for instance by sending a new name, the counts are probably rebuilt by walking the member list. If that walk, or GetNextOnlineNode, IsNodeOnline or GetNodeIp, looks only at presence in the list and not at IsOnline, a silent node comes back. It is counted again, listed again and given an address. That is the bug I need to close.

I could remove off-line members from the list entirely. But the address server is now meant to see off-line members and filter them itself, so the list has to keep them. The consistent fix is to check the online state wherever node status answers a question: the count rebuild, the online-node walk, the online check and the IP lookup. Each of these should skip a member whose IsOnline is false. That keeps a single source of truth instead of counts that drift from the list.

The editor's own record is the second half. The announce (form 2) should be 36 bytes. Its status word, bytes 32 to 35, should have the NodeID from [NodeStatus] in the second byte. The interval of 1500 ms should sit little-endian at bytes 28 to 31, and the editor's type 0x3041 should sit earlier in the header. The long form (form 1) should repeat the same interval and status word and end with the length-prefixed node name. I still need to check where the engine is constructed from CKoltInterface and that it reads NodeID from CConfigData rather than using a fixed zero.

For the first test, I write an ini with XmitVersion=2 and NodeID=90 and connect. I wait until a form-1 packet has gone out, then compare byte ranges of both forms. With NodeID=90, the status word should read 0x00, 0x5A, 0, 0, and the name should be "Tessaly".

The off-line test needs a controlled clock. I start an os::FakeClock at 100000 and push three members. The one that must go reports every 1500 ms, the one that stays every 600000 ms, and a third, of type 0x3041, also every 1500 ms. Once the sweep is asleep, I move the clock to 106000, which is past three intervals of 1500 ms. The frame should then receive "off" for the gone member, and the configurable count should be 1. Then the surviving member renames itself, which forces the rebuild. After that the configurable count must still be 1 and the other count 0. The walk must list only the surviving member under its new name. IsNodeOnline and GetNodeIp must fail for the gone member and GetNodeIp must succeed for the one that stays.

One more edge case concerns shutdown. Stop sends final packets paced on the same clock, so with a fake clock it would block forever. I run Stop on its own thread and keep nudging the clock forward by 20 ms whenever a sleeper is waiting, until Stop returns. Then I join the thread. This keeps the test independent of real time while still exercising the paced shutdown.